Loading the vault while the store's change locks are held can hang. The load scans keys on a second thread alongside reading the configuration files. That scan may save the key cache, and saving needs the metadata lock, which the calling thread already holds. A load under the change locks should finish instead. It should also pick up a newly created key and keep it in the cache straight away.

Today `SystemVaultStore::load` always runs two jobs through `files::runSideBySide`. One calls `metadata_.scanWithCache` and catches its exception into `scanFailed`. The other is `reader_.readDocument`. That is fine when nobody holds the metadata lock. But `ChangeLocks` takes that lock on the calling thread, and the scan may save the key cache under the same lock. A scan on another thread would then wait for a lock that its own caller holds. The load waits for the scan, so nothing moves. The cause is which thread does the scan, not the scan itself.

I'll ask `StoreLock::holdOf(places_.lockPath())` whether this thread already holds the lock. If the count is nonzero, I run the scan and then the file read on this thread, in that order. Otherwise I keep the side-by-side path. That keeps the speed-up in the normal case and avoids touching lock re-entrancy inside the scan. Both paths share the same two lambdas, so the rethrow of `scanFailed` and everything after it stay the same.

The test should load once, then take `ChangeLocks` and create a new key pair. A second load must then finish with exactly one key. The host's `keyId` must match that key, and the saved key cache must hold one entry.